When two desks on the school server send the same equipment item out at the same moment, both can be told it worked. The item then carries two hire records, and the stock no longer matches what happened at the counter. We want exactly one desk to get the item each time. The other should be refused, just as if it had looked a moment later, and only one record should be written. A failure partway through sending an item out must still leave neither a record nor an "out" flag behind, for lending as well as hiring.

Right now `EquipmentStore::open` starts a transaction and reads the item through `item(id)`. It returns Missing if the item is gone or deleted, and NotPossible if it is already out. Otherwise it inserts the repair or outing record and only then sets the item's flag with an unconditional update. On a single file this is fine. On the server, two transactions can both run the read before either one writes. Both see the item as in, both insert a record, and both set the flag. The check and the write are separate steps, and nothing makes the second desk wait for the first.

I want the claim to come first and to be conditional. The update sets the outing's flag only where the item is not deleted and not on hire, on lend or in repair, and I look at how many rows it touched. On the server, the second desk's update blocks on the row the first one holds. Once the first commits, the condition is checked again, the row no longer qualifies, and the update touches nothing. When nothing is claimed, I read the item again only to choose between Missing and NotPossible. A locking read would also work, but its syntax depends on the engine. A unique constraint would mean a schema change across three record tables. The conditional update behaves the same on both engines and needs neither. The old trailing flag update then goes away, because the claim already did that work. `CourseRunStore::addCustomer` has the same read-then-write race, so I'll make it claim the run with a no-op update on `closed`. That update also reports a vanished run as RunGone.

The claim now happens before the record is written, so a failed insert has to take the flag back with it. The transaction should roll that back, since nothing commits before `tx.commit()`. The existing midway-failure test only covers hiring. I'll add a lend case: a trigger on Equipment_lend that aborts with a raised error. It should expect a DbError and `onLend` still false afterwards, and the trigger is dropped again before the test goes on.

The race needs a test of its own, and it only means something on the server. The test skips when no server has been started. It stocks 40 items. Two threads each open their own connection on their own thread and meet at a `std::barrier` before every round, then both call `hireOut` on the same item. The test checks every round. One outcome must be Done and the other NotPossible. Equipment_hire must hold exactly one row for that item. The same test shape applies to adding one customer to a run from two desks.

This adds `<array>`, `<barrier>` and `<thread>` to the test includes. The new test sits in its own anonymous namespace because it is a plain TEST rather than one of the parameterised store tests.